The transverter tests are split in two, and the two halves never meet. One test saves and reads back a single transverter through the setup page's calls. Another builds registry keys by hand, writing each value itself, and then checks which offset a tracking step gets for a frequency. Nothing shows that a transverter saved the way the Transverters page saves it is the one a tracking step later finds. I want one test that saves transverters through the page's path and reads the offsets back through the lookup. Exact-name matching should be pinned down too.

Right now the transverter setup test makes one "2m" record from fields and saves it twice to show that the save rewrites the key and does not add a second one. It checks the names, the eight values under the key, the fields read back, and deletion. The offset test sits in the driver-codes test file. It writes registry values by hand: Name, Start Freq, Finish Freq, TX IF, RX IF, and TX and RX as four-byte binary. It then checks TransverterOffset for a table of frequencies. Those hand-written bytes are what the test assumes SaveTransverter writes. If the two ever drift apart, both tests still pass while the real path breaks.

So I'll move the offset cases into the setup test and give it transverters through SaveTransverter. It already builds a TransverterRecord, so I can save "S-band" (2400–2450, IF 2256, receive only) and "L-band" (1260–1270, transmit IF 1124, transmit only) as brace-built records. I'll keep the existing cases and add 145 MHz with receive, which should give 116 from the saved "2m". That shows the record saved from fields feeds the lookup as well. Before saving anything, I'll check that an empty registry gives 0.0, since that covers the missing Transverters key. TransverterNames then lists three, and after "2m" is deleted it should list "L-band" and "S-band" instead of nothing. I'm assuming the names come back sorted the way the expectation lists them. That needs a look in the registry enumeration.

The edge cases stay as they were. 2450.0 at the top bound still counts as covered, and 2450.1 does not. A direction that is switched off gives 0. A frequency outside every range gives 0. The old test also checked that FindTransverterKey matches "L-band" exactly and not "l-band". I'll keep that check but do it through the setup side: loading fields for "2M" should return NewTransverterFields(), the blank form. The offset test was the only user of Transverters.h and MemoryRegistry in the driver-codes file, so once it moves, those includes can go from there. The setup test file now needs Transverters.h.

What the test should pin down is the whole round trip. A record saved by the page gives the first covering offset for the right direction. The bounds are inclusive. Name lookup is exact. Deleting one transverter leaves the others listed.